On the legacy link the tracker is reported as not answering, and a running task is aborted with CommunicationFailed, as soon as one keep-alive (weather) request goes unanswered within the reply wait. A busy tracker or one dropped reply is enough for this, even while measurement packets keep streaming in. A tracker should count as lost only when it has truly gone quiet: nothing at all has arrived from it for the peer silence limit, and a query asked after that also gets no answer. Anything that arrives again should end that state at once.

Today KeepAliveProc calls RequestWeather every kKeepAliveInterval (5000 ms). RequestWeather sends GetWeatherStationData, then polls WeatherAnswers every kAnswerPoll until CommunicationLegacy::kReplyTimeout runs out. If the counter has not moved, it stores true in tracker_unanswered_ and, unless that flag was already set, logs that the keep-alive request was not answered. IsTrackerUnanswered exposes that flag. ProbeTracker either waits for a request already in flight and takes its result, or sends a request of its own. The verdict rests on one specific reply to one specific request. A tracker that is streaming samples but misses a weather answer still counts as gone, and the task watch then aborts the task.

The cause is that the wrong signal is watched. Liveness should come from all traffic, not from one reply type. CommunicationLegacy now carries a common::SilenceWatch that records when anything was last heard. I will build on that. The weather request stays as a keep-alive, but it becomes fire-and-forget and no one waits for its answer. The sampler asks a query, and waits for it, only when the watch reports the tracker silent past common::kPeerSilenceLimit. Even then any packet counts as the answer, a stream packet as much as the query's own reply. So AskSilentTracker snapshots LastHeard, sends the query, and waits for LastHeard to change. If it does not change before the reply wait ends, it calls MarkLost(heard). Passing the snapshot probably lets the watch ignore the mark if something arrived in between. That needs a check in SilenceWatch.

KeepAliveProc therefore needs a faster loop. It wakes every kSilencePoll (100 ms) so it can notice silence soon. When the tracker is silent past the limit and not yet lost, it takes weather_request_mutex_ and checks again, because ProbeTracker may have asked meanwhile. Only then does it call AskSilentTracker with the stop predicate, and it pushes the next keep-alive back by a full interval. Otherwise it sends the plain weather request once the interval has passed. ProbeTracker now simply takes the mutex, which waits out any query in flight. It returns false when the tracker is lost and true when the tracker was heard within the limit, without asking. It asks only in the remaining case. The caller holds the mutex, so AskSilentTracker no longer locks it and no longer guards against a missing link. Both of its callers check that first.

I considered keeping the weather-answer counter and raising its tolerance, for example counting several misses in a row. That would still ignore a healthy stream and slow detection of a real loss. Judging silence across all traffic covers both problems, and it matches how the protobuf side is described in TaskManager's comments.

Edge cases. A wait cut short by shut-down returns true and marks nothing. The old code reset tracker_unanswered_ in StartSampling, but that flag is gone. I need to confirm that a stale lost state cannot outlive a reconnect, probably because any new packet clears it. The answer is now waited for whether or not GetWeatherStationData reports success, because the verdict is on silence alone. IsTrackerLost returns false on the protobuf link or without a legacy link. Every caller of IsTrackerUnanswered must move to IsTrackerLost. TaskManager's LegacyTrackerSilent becomes TrackerSilent, and its link-watch comments change with it.

Tests should pin down the following. A tracker that streams packets but never answers weather requests is never lost. Complete silence past the limit followed by an unanswered query marks it lost and logs once. Any later packet clears the state immediately. ProbeTracker sends nothing when the tracker was heard recently. A concurrent ProbeTracker waits for the keep-alive thread's query and takes its verdict. A stop during the wait concludes nothing.